A page full of "<!--" openers with no matching "-->" makes tag reading crawl: every comment searches the rest of the document for its end on its own, so one pass ends up scanning the same text over and over. I want comments read during a pass to stop repeating that search, while every tag is still read exactly as it is today.

Today `ReadNextTag` and `SkimNextTag` build an `amHTMLTagComment` for each "!--" tag, and its `ReadAttributes` looks for "-->" from where the comment starts. The comment keeps nothing between calls. Many openers with no close mean each search runs to the end of the buffer, so the work grows with openers times length. The parse budget can cut a pass short, but it does not reduce the repeated scanning. The fix is to give a comment a memory that lives for the whole pass: an `amCommentEnds` the caller owns, passed in as a trailing pointer that defaults to null and handed to the comment through `SetEnds`. With null, a comment searches on its own as now, so other callers need no change. I prefer this to a static or global cache. A cache is tied to one buffer, and the engineer's own comment notes that `ParseTags` may be reading a different document from the one the first pass read, so `PreScan` and `ParseTags` each declare their own instance.

`SkimNextTag` still returns early when `position[-1]` is '>'. In `ReadNextTag` I attach the memory only when the factory produced a comment. A test should check that a long run of unclosed comments finishes quickly, that tags and positions match those read without the memory, and that each pass keeps its own instance.